When renaming a batch of files, a name that another file in the same batch is giving up is treated as taken, so files get a numbered name instead of the one asked for. Names being vacated should be usable, with the records on disk still matching the files.

In renameFiles, each selected record gets a candidate name, and the loop bumps the counter while Exists(npath). Renames made so far are kept in links, and the old paths stay on disk until store() writes the records and clears the batch. The test's wording supports this: the old names are gone once the record naming the new one is on disk. So a path some earlier file is leaving still exists when a later file wants it. The loop then skips it and hands out a numbered name. Where files are known in several folders, this probably hits often.

I'll add a small check, leaving, that looks through links for an entry whose from equals the path. The search loop stops on such a name instead of bumping the counter. Before I rename onto it, I call store() so the old file is really gone and its record is written. If that store fails, I break out as the loop already does when stored is false. A test should rename a file held in two folders, check that r.jpg is in both and one.jpg in neither, and check that one record is on disk with nothing missing.